Dragging the transparency slider in the settings window writes the configuration file on every mouse move. Each of those writes also waits for the disk to flush, so one drag across the slider can cost a flush per pixel. That is slow and wears storage for no gain. What's wanted is a drag that still keeps the file current after every move, so a kill mid-drag loses nothing and never leaves a torn file. It should wait for the disk only a handful of times, once when the drag ends. If the settings window closes in the middle of a drag, the flush should still happen then.

Today `transparency_slider_changed` sets `g_transparency`, applies it and calls `write_setting("透明度", …)`. That goes through `ini_put`, and an `ini_put` without `DiskFlush::later` ends with a disk flush of the file and, as the ini test counting flushes puts it, of its folder. A slider drag fires this handler on each move, so the flush cost grows with the distance dragged. Each write already replaces the file whole, so the flush is the only costly part. It is also the only part that needs to happen once instead of per move.

The support exists now: `ini_put` accepts `DiskFlush::later`, and `small_file_sync` performs the deferred flush. So the settings handler tracks a drag state and, while dragging, writes with `later` and notes that a flush is owed. When the drag ends, one `small_file_sync(config_file())` settles it. I'm not throttling or delaying the write itself. The requirement is that after each move the file holds that move's value, and deferring the write would break that and risk losing the last value on a kill. In `bind_settings_window_handlers` I still need to hook the slider's press and release to start and end the drag. Closing the window mid-drag also has to call the end-of-drag path, or the owed flush is lost.

Edge cases: a click without moving writes nothing with `later`, so no flush is owed. A release outside the slider must still end the drag. Closing the window while dragging must sync exactly once. The handler must leave `flush_owed` clear afterwards so the next drag starts fresh.

This test pins it down. It installs `set_disk_flush_observer` with a counter, presses at x 0 and moves from 1 to 160. After each move it checks that the "透明度" setting equals the slider's `position()` and that `g_transparency` matches. It expects all 160 moves written and a final position of 255. After release it expects between 2 and 4 flushes in total. A second drag moves once, expects zero flushes before `test::close_now`, and expects exactly 2 after it, with the file holding `g_transparency`. The test needs `QMouseEvent` to synthesise press, move and release, `<atomic>` for the counter, and the small_file header for the observer. It resets the observer to null at the end so other tests aren't affected.